On the launcher's news page, ordinary links already open in the user's default browser, but a link that asks for a new window (for example target=_blank) is not reliably handed over the same way. Clicking one should open its address in the default browser, just like a plain link, while the launcher view stays on the news page with no history behind it.

Today createWindow hands back a second CLauncherPage, built through a private constructor that ties loadStarted to deleteLater. That page's acceptNavigationRequest just returns whatever OnBeforeNavigate2 decides, exactly as for the main page. Nothing ever shows that page, so letting it load is pointless. Its cleanup also depends on loadStarted firing. If the rule turns the address down, loading probably never starts and the page lingers. The order of loadStarted and the navigation request also still needs a look, because the page may go away before its address ever reaches the rule. Either way the new-window link does not dependably reach the default browser.

I want the popup's own first navigation request to be the only thing that matters. I will keep the popup state as a member and use a single public constructor with a default argument. For a popup, I pass the address through OnBeforeNavigate2 so a link to another site goes to the default browser, then refuse the load and call deleteLater right there. The page then never loads, and it is freed whatever the rule decides. A same-site address asked for as a new window is also refused in that hidden page, and I leave whatever the rule itself does with it unchanged. The test should serve a target=_blank link next to the plain one and check that its address is the second one opened. The view should stay on the news page and be unable to go back.